The sign-in lab test that checks a kept sign-in goes out first while the GUI thread is busy polls for the sent frame with its own hand-written deadline-and-sleep loop. The check should use the shared test-support wait so that timing in the tests stays in one place and is consistent.

In KeptSignInGoesOutFirstWhileTheGuiThreadIsBusy, the frame check builds its own steady_clock deadline ten seconds out. It then spins on CountFrames(9) == 1, sleeping 2 ms between tries, and asserts the result. That is the only reason the file includes <thread>. The loop must not pump the GUI queue, because the point of the test is that only the lab's journal is read. So PumpUntil, which the next line uses, is the wrong tool here. I'll replace the loop with testsupport::WaitUntil, passing the same predicate, the ten-second bound and the 2 ms step. That presumably sleeps without running events. I still need to check that WaitUntil really does not pump the event loop, or the test loses its meaning.

With the loop gone, <thread> is no longer used in this file, so I drop that include. The behaviour to keep is unchanged: exactly one frame 9 within ten seconds, and an EXPECT rather than an ASSERT, so the later steps still run when the wait times out.